The check that a large figure is drawn whole in a grid cell lives only in the history tests' helpers. It is tied to GridView and to the history and search grids' row striping, so other grids with right-aligned number cells cannot use it. I want one shared check that takes a cell, the grid's font, the screenshot and the expected text, and works on any background. It should also accept the normal ink colour. Separately, the history test should cover a seven-digit slip number and the date and confirm both are drawn whole in their centred cells.

Today `expectFigureWhole` in the history test namespace takes a `GridView*`, a column and a row. It reads the cell rectangle and font from the view. It checks the single painted line: its text, red for a leading minus and black otherwise, its left and right edges against the painter's 1-pixel and 4-pixel margins, and whether it kept the grid's point size exactly when the advance fits in `cell.width() - 5`. It then measures the ink in the grab against the tight bounding width, within 2 pixels. The one part tied to these windows is the background: it works that out from `row % 2` and `sidewindow::kStripe`. That is why it cannot move to general test support as it stands.

I'll move it into the shared painted-text support header. The new signature takes the cell rectangle, the grid font, the painted texts, the shot, the expected string, and an ink colour that defaults to black. For the background I'll read the shot's pixel at the cell's top-left. I prefer this to passing a colour in, because every caller would otherwise have to repeat its striping rule. It relies on that corner pixel being background rather than a grid line or glyph ink. With the left margin of at least 1 pixel this probably holds, but I should check that the grids don't draw a line at the cell's top-left. The header then needs gtest, `QFontMetrics`, `QImage` and `painted_ink.h`.

The trace now names only the shown text. Callers that loop over rows add their own `SCOPED_TRACE(row)`, and the column is implied by their loop. The history helper header drops the old function. With it go its `painted_ink.h` include and probably `admin/history_paint.h`, which was likely there only for `kStripe`; I'll confirm nothing else in that header uses them. Both the history and item-search tests switch to the shared call, passing `v->CellRect(...)` and `v->font()`.

The existing counts of shrunken figures, 10 and 5, should stay unchanged, which confirms the move changed no behaviour. In the history test I'll give the slip the number 1234567. I'll also assert that the date "2024/07/01" and that number each appear as one line in their row-1 cells, starting at least 1 pixel in and ending within the cell. That pins that wide centred texts are not clipped at the largest font.